When a characteristic polynomial has a repeated root, the numeric root finder can produce NaN or infinite roots, and the rational-root recovery can run with a non-numeric value. Eigenvalues of such matrices should come out finite and correct instead of garbage or undefined behaviour.

In NumericRoots each guess z[k] moves by step = ratio / (1 - ratio * sum). If the derivative is exactly 0 at the guess, which can happen at a multiple root, ratio is probably not finite, so step is inf or NaN. The code subtracts it anyway, which poisons z[k]. Because every other guess's sum uses 1/(z[j] - z[k]), that one bad value then spreads to the rest. The simplest fix is to skip that guess for this round when step is not finite, and leave it where it is. A skipped guess also leaves largest untouched, so a NaN cannot enter the convergence measure. I prefer this to perturbing the guess, because a perturbation adds arbitrary numbers to code that otherwise behaves deterministically.

RationalRootNear has a related gap. Its continued-fraction loop already stops when fabs(whole) > 1e18L. A NaN makes that comparison false, so the NaN goes on to static_cast<long>, which is undefined behaviour. Testing isfinite first closes that path. Tests should cover a polynomial with a double root, checking that NumericRoots returns finite values close to that root, and a NaN passed to RationalRootNear, which should end the loop cleanly rather than build a value from it.